The shape helpers in the renderer each guard every rectangle and radius against NaN and infinity, and drawSymbol also bails out on an empty box. Layout already clamps and snaps what it draws, so this checking is duplicated. Drop it and document the finiteness and positive-size contract in the header.

Right now appendRoundedRect passes every origin coordinate, size and corner radius through finiteOr, which turns non-finite values into 0. Sizes and radius are then clamped to be non-negative. drawSymbol does the same with the box, takes the smaller side as the diameter, and returns early when that is not positive. The layout already produces finite, clamped, snapped rectangles, so these guards only hide layout bugs and add noise. I am removing finiteOr entirely and keeping the std::max(0.0, …) clamps in appendRoundedRect, since a zero or slightly negative size after snapping still seems plausible. clamp01 also stays, because colour channels are a separate concern.

In drawSymbol I am dropping the d <= 0 early return. That makes a positive box size a caller obligation, so the header comment on drawSymbol has to say so, and the file comment has to state the finiteness assumption. Callers of drawSymbol probably need a check that they never pass an empty box. A test should pin down that finite, positive inputs still draw the same shapes.